When the link to the room is slower than the video bit rate, the host_room tool does not show how the library coped. It prints no figures for congestion at the end, and the library's messages about changing the bit rate show up even without asking for detail. A user can also not ask for the bit rate to be held fixed, for example to judge the link itself. The tool should let the user choose between adapting and a fixed rate, and it should report congestion episodes, dropped pictures, the lowest bit rate reached and the longest queue.

Today host_room sets up the manager with audio parameters, quality, low latency, reconnect and TLS trust, then polls every 50 ms while the room runs. At the end it prints the captured figures and, when it actually published, the outage tally. Nothing reads how the link behaves. The publisher's relieve_congestion does change the encoder's bit rate, but the only trace is a log line at level 0, and the tool never tells the manager whether adaptation is wanted. A user who has just sat through a congested room gets no summary of it.

I want the adaptation to stay the default and to be something the user can switch off. So I'll add a --fixed-rate option to the options struct and parser, and call manager->set_adaptive_bitrate with 0 when it is given and 1 when it is not. I'll call it every time and not only when the flag is present, so the tool states its choice instead of leaning on the library's default. The usage text needs to say that pictures are still dropped under a fixed rate to keep the delay bounded. Otherwise users would think a fixed rate means nothing is ever lost. I'll also widen the --verbose text, because I'm moving the bit-rate log in the publisher from level 0 to level 1, so those lines appear only in verbose runs. I assume level 1 is what verbose turns on, and that needs a check.

For the figures, the room_host already keeps an outage_tally that is fed from on_status. I'll follow the same shape with a link_tally. It gets the congested and congestion-ended statuses through on_status, and it gets numbers from castbay_link_stats, which I read in the poll loop with read_link_stats next to the existing microphone handling. That struct has a size field, so I set it to sizeof before the call, and I sample only when the call returns 0. If the read fails, for example before the connection is up, the poll simply skips that sample. Polling every 50 ms gives the longest queue a fair resolution without a thread of its own. Both sample_link and link() take the host's mutex, because the poll thread and the callback thread both touch the tally.

print_link goes next to print_outages, and only when the tool published and not in preview, since a preview has no link. It prints the episode count, the dropped pictures, the lowest bit rate and the host's bit rate in kbit/s, and the longest queue in ms. The dropped count is a long long and the rest are ints, so the printf format has to match those types. One thing needs checking: if no sample was ever taken, the lowest bit rate must come out as something sensible rather than a sentinel. That belongs in the link_tally's initial values.

A test should check that --fixed-rate leads to set_adaptive_bitrate(0) and that leaving it out leads to 1. It should check that the congestion line appears after a published run and not after a preview, and that a congested status followed by congestion_ended counts as one episode. Finally, the bit-rate log line should appear only with --verbose.